Three-byte little-endian numbers in the screen exchanges, which carry pixel positions and counts, are each packed and unpacked by hand in several places: the screen piece codec and the screen image request builder and decoder. One shared helper pair should replace these copies so every place reads and writes the same byte order and cannot drift apart.

Today the screen piece codec has its own local load24 and store24 in an anonymous namespace. The screen image request decoder ORs three shifted bytes inline, and makeScreenImageRequest writes the start pixel byte by byte into its argument array. All of them do the same thing: byte 0 is the low byte and byte 2 is the high byte. That is four copies of one small piece of logic. I want it in one place, next to storeLE and readLE in this byte-order header, so I'm adding loadLE24 and storeLE24 there as inline noexcept functions on raw uint8_t pointers. The new functions keep exactly the current semantics, and the store drops any bits above the 24th, just as the casts do now.

Then the callers switch over. The codec's local copies go away, and the request builder and decoder call the shared pair. Their bounds checks, such as the size test before decoding the start pixel, stay as they are. A test should round-trip a value like 0x123456 and check the byte order. It should also pin down that a value above 24 bits loses its top byte when stored.